When a handler connected to the demand timer opens a message box or dialog, the timer stops ticking until that box closes. Ticks should keep arriving while a handler waits, without a backlog of ticks piling up afterwards, and no tick should arrive once the timer is stopped.

Today tick() emits timeout() directly and calls poll() afterwards. A handler that runs its own event loop, such as a box or a dial, does not return to tick() until that loop ends. Probably whatever re-arms the timer then waits behind that handler, so the timer stalls under its own handler. I want tick() only to queue the delivery through a queued invokeMethod and return at once. A separate deliver() then emits timeout() and polls. A queued_ flag, set with std::exchange, keeps at most one delivery waiting. A handler that is busy longer than the interval then meets a single tick, not a pile of them.

deliver() clears queued_ before it emits. A nested loop inside a handler can therefore take the next tick, so the signal re-enters on purpose. deliver() also checks enabled_, so a delivery queued before a stop is dropped. The test needs some remaining work and a first handler that waits inside a nested loop until ticks 2 and 3 arrive. Those ticks must come while the first handler is still running.